The simulated ORB41 meter used in the tests can only play a single meter. It cannot put a second device on the same line, so the tests have no way to check how the program treats another unit that answers some identity-probe reads, answers others with an exception, and ignores everything else. The simulator needs to be able to stand up such a neighbour at a chosen unit address, with chosen answers for each probe read, and to remove it again. Tests also need an easy way to build the type-text registers these reads return.

The simulator today drives its peer through `command`, which sends JSON fragments such as `"short":n`. It offers knobs for short answers, silence and answer delay, all of which act on the meter itself. Nothing in it describes another device on the line. An identity probe with function 4 makes four reads: the base register at 0, and the type texts for the generic devices at 0x32E5, the KURB at 0x3432 and the ZEN41 at 1400. To test how the probe tells these apart, or how it copes with a stranger unit, I need a device that answers just the reads I choose.

I am giving the simulator a `set_neighbour(unit, answers)` entry point. Each answer names a probe read and lists its registers. An empty register list means exception 2. It sends one `"neighbour":` command carrying a JSON object that maps each read name to an array of register values or the string "exception". An empty answers list leaves `answers` as an empty object, and that is how the neighbour is removed. I could have added four separate setters, but one command keeps each neighbour's state whole on the peer side. The peer has to learn this command, and that still needs a check. A small switch maps each read to its name. Its fallback of an empty string after the switch only keeps the compiler quiet.

`text_registers` packs bytes two to a register with the high byte first, pads with zeros and cuts off at `count`. An odd length leaves the last low byte at zero. Tests should check that a neighbour gets only the listed reads, that an exception read produces a whole exception frame, and that removing the neighbour silences it.